The switch in convertLayoutText puts each case and its return on one line, and it sits at the same indent as the switch. Other sources lay switches out differently. Bring this switch into line with the project's formatting so it reads like the rest of the code, without changing behaviour.

Today convertLayoutText trims the field text, wraps it in a Variant, and then switches on typeCode. Each tipocampo case (Intero, Lungo, Singolo, Doppio, Valuta) and the default, which calls toDate, is written as a single line, and the case labels sit level with the switch keyword. The project's formatter style evidently wants case labels indented one level inside the switch and the statement on its own line under the label. Other switches in the codebase are being laid out that way too, for example the column conversion and bind helpers.

The fix is purely a reflow. Every case keeps the same label and the same conversion, and nothing falls through differently because each branch still returns. I am not reordering cases or merging the default into an explicit date case, since that could change behaviour for unknown type codes. No test needs to change. The existing conversion tests should pass unchanged, which confirms nothing moved semantically.